The main window's layout scales the dialog's designed control rectangles by the ratio of DPIs. That ignores the dialog font's real character width and height. At some DPIs, and after a DPI change, controls end up sized off from what the dialog template actually produces. Layout should scale widths by the font's character width and heights by its character height, so it matches the dialog's own units.

Right now Scaled takes a from-DPI and a to-DPI and applies the same ratio to all four edges, rounding as MulDiv does. MinimumWindowSize and LayoutMainWindow feed it Design.dpi and WindowDpi. Dialog templates are laid out in dialog units, and those come from the font's average character width and height. Font metrics don't scale exactly with DPI, and the two axes differ, so a single DPI ratio drifts from what the dialog manager does. I'll have Scaled take a pair of units per side, one x and one y. left and right scale by the x pair, top and bottom by the y pair. The rounding helper stays as it is, with only its parameters renamed. It still returns the rect unchanged when either source unit is non-positive or when both pairs are equal. The window keeps the current units, recomputes them on WM_DPICHANGED from the font looks, and stores the designed units when it is created.

The unit test should pin down that the axes are independent: {7,23,462,223} going from {6,13} to {8,19} gives {9,34,616,326}. It should check that scaling and then scaling back returns the original rect. It should also cover negative coordinates rounding away from zero, where -3 with x units going 4 to 5 gives -4.